The VST3 module is built for Windows only. On Linux, the host loads the module through its ModuleEntry/ModuleExit pair, which the module lacks, so it fails to load there. We want it to load and unload cleanly on Linux, releasing the editor's cached GUI resources once the last entry is matched by an exit.

Today the module entry file defines only InitDll and ExitDll, both returning true, which is the Windows convention. A Linux host instead looks for ModuleEntry(void*) and ModuleExit, and without them it refuses the module. I'll keep InitDll and ExitDll under _WIN32 and add the Linux pair in the other branch. A host may call ModuleEntry more than once, so I keep a count guarded by a mutex. ModuleExit returns false when there is no matching entry. When the count falls back to zero, it calls FreeGuiCaches from framework/igraphics.h. Then the GUI's shared state does not outlive the module's last user, which matters because a Linux host may dlclose the library afterwards. ModuleEntry needs no setup: GetPluginFactory already builds the factory on demand. So a host that asks for the factory first, or never calls entry at all, still works.

Several other pieces have to follow. The tests keep their expected class id in the Windows byte order on Windows and use the non-Windows byte order elsewhere. The render helpers lose their Windows-only descriptor calls. The stress host's parent-window type changes. The raw-ABI test uses the C calling convention on Linux. A test should pin down balanced calls, an extra exit returning false, and the factory still working without entry.